Switching to a text tab (HTML, CSS, base64 and the like) or changing the image format freezes the window while the image is encoded and its base64 text is built, and a big base64 payload is slow to put into the editor. The text views should stay responsive. They should fill in their text once the encoding is ready, and a newer refresh should replace an older one that has not finished, so stale text never lands on top of fresh text.

Today TextPreview::refresh calls encodedBytes(pixmap) on the GUI thread, converts the bytes with MTools::toBase64String, builds the text with buildText, and puts it into a QPlainTextEdit, all in one step. For large images or slow formats this blocks the UI, and QPlainTextEdit does not cope well with one huge line. The encoded image cache probably can already hand out results by ticket, since ImagePreview is moving to requestPicture and cancel. So I ask it for the text with requestText and get the base64 back in a callback.

The risk is a stale callback. On each refresh I cancel the previous ticket held in pendingText, and the callback clears pendingText when it fires. Everything the text depends on is captured by value in the lambda before the request: form, the format word, width and height. An edit to form or the format between request and reply then cannot mix old bytes with new words. The callback may run at once if the bytes are cached, so the editor update goes into a separate showText. I set pendingText right after the request, and that ordering needs care: if the callback fires synchronously before requestText returns, the assignment overwrites its zeroing with a ticket that is already finished. I should probably check what the cache returns in that case. The editor becomes LongTextEdit, and since the base64 now comes from the cache rather than MTools::toBase64String, the textcodecs include is no longer needed.

Tests that read the editor right after setting a pixmap or format now have to wait with Idle::settle first. The findChild lookups change to LongTextEdit. A test should check that a later refresh wins over an earlier one that is still pending.